Calculations such as the network report and the channel passes currently drive the main window's widgets directly. They take a progress bar, a progress panel and a list of menus and buttons to switch off while pending messages run. Every caller has to gather those widgets, and a window with a progress panel but no commands has to fill in fields it does not need. The tests have to build real menus, buttons, bars and panels just to watch a run. A calculation should instead talk to the window it runs in only by asking it to keep its commands off, and to show, advance and hide progress. Each window decides what those requests mean.

Right now a TCalculationRun carries Progress, ProgressPanel and Locked alongside Project and Cancel. The report code uses them directly. ShowProgressPanel sets the bar's Min, Max and Position and makes the panel visible. SetProgress writes Position. TCommandLock walks Locked, records each menu item's or control's Enabled state, turns it off, and restores the states in reverse on destruction. LetMessagesRun and ReportNetwork both take such a lock around the points where Application->ProcessMessages can run a click that frees the project.

The trouble is that widget knowledge is spread across every caller. TAntenne::CalculationRun builds the Locked list from the main menu's top items, the tab control, the next button and the draw window. Another window that runs RunNetworkCalculations has to pass its own bar and panel. The tests construct a TMainMenu, menu items and a TButton, plus a TProgressBar and TPanel, only to observe whether commands went off and the panel showed. What a calculation actually needs is small: lock commands, unlock them, show progress, set a percentage, hide progress.

So I want an abstract TCalculationWindow with exactly those five operations, and a single Window pointer on the run in place of the three widget fields. TCommandLock becomes a thin guard that calls LockCommands in its constructor and UnlockCommands in its destructor when the window is non-null. The show, set and hide helpers forward to the window the same way. A null window keeps today's behaviour of a run with no bar or panel: nothing happens. I prefer this to keeping the widget fields and adding an optional callback, because the widget fields are what couples the report code to the controls in the first place. The menus include can then leave the report code.

The main window gets a private implementation that does what CalculationRun and TCommandLock did together. It collects the same commands, saves and disables them, and restores them in reverse. Locks nest, since ReportNetwork holds one while LetMessagesRun takes another, so I give it a depth counter. Only the outermost lock saves and disables, and only the matching last unlock restores and clears. An unlock at depth zero is ignored. Its ShowProgress keeps setting Min 0, Max 100 and Position 0 before showing the panel. It lives as long as the form, created lazily in CalculationRun. The other window, which has a progress panel but no commands, gets an implementation whose lock calls do nothing.

For the tests I replace the real bar with a recording window. It counts lock depth, remembers the percent, sets percent to 0 on show, and tracks whether progress is shown. The command test no longer clicks a menu item. Instead it checks that at every ProcessMessages during ReportNetwork the depth is above zero, that messages ran at least once, and that the depth is back to zero afterwards. It also checks through RunNetworkCalculations that progress is shown at 0 with commands locked and hidden at the end.

The anchors-only test should keep showing that percent stays 0. The channel page test should see the panel shown at 0 during the pass and hidden after. The required-channels page should leave percent at 70, never show progress, and end with the lock depth at zero. I still need to check every other place that set Progress, ProgressPanel or Locked on a run, so that none of them is left behind.